The sales module keeps a second member lookup that copies the master-data result into its own struct with terse field names and a separate "found" flag. Callers should use one member lookup with readable fields, so member data has a single definition.

Today `SalesBill::lookupMember` calls `Lookup::member`. It copies each field into a `SalesBill::Member` with `bm`, `mc`, `zk` and `dj` names, joins the contact address and phone into `dhdz`, and sets `found`. Every caller, including this random sale in `sellOne`, reads those abbreviated names. I want to drop the wrapper and call `Lookup::member(dm.connection, card)` directly. Where a missing card should fall back to defaults, I use `value_or(Lookup::Member{})` and pass `m.discount` and `m.level` to `appendLine`.

This only holds if `Lookup::Member` exposes `card`, `name`, `status`, `level`, `contact` and `discount`. Its default discount must also stay neutral, probably 1, because the viewer used to show "1" when nothing was found. I still need to check that default. Where the absence matters, as in the debt entry name field, I keep the optional. The other call sites across the project need the same edit. A test should pin down an unknown card: an empty name and the default discount and level on the bill.